The declarations in the formats header still pad their trailing comments into aligned columns, which no longer matches how the project wants its code formatted. Every such comment should sit one space after its declaration, with no behaviour change. That way the formatter's output and the checked-in file agree, and a new, longer declaration won't force re-padding of its neighbours.

Today the header lines up the example comments beside date, time, shortDate, shortYearMonth, kanjiYearMonth and kanjiShortDate, and again beside whole, twoDigits, oneDecimal, percent and perSecond, using extra spaces. The project's formatting rules have probably moved away from aligning trailing comments. Other files are being brought into line at the same time: the YearGrid members, the Backups result structs, and wrapped calls reflowed to a different width. Left alone, this file would keep showing up as a formatting difference. I could keep the alignment by hand, but any longer declaration would then re-pad the whole group. The comments also hold wide characters such as 年, 月 and 秒, where column counting is easy to get wrong. A single space avoids both problems.

Nothing but whitespace changes here. The declarations, their parameter types and the comment texts stay exactly as they are. The paragraph on rounding halves away from zero and the hms comment are untouched. There is no behaviour to pin down with a unit test. The check that matters is that the project's formatter, run over this header and the other reformatted files, reports no further changes, and that everything still builds.